When the keyboard brings focus into a TrmtGrid from another control with Tab or Shift+Tab, the grid goes back to whatever row was current before, often one last chosen with a click. Typing then lands in a cell the engineer isn't looking at. Instead, tabbing into the grid should start at its first editable cell, the way a dialog starts at its first field.

Today EvSetFocus ignores where focus came from. After DefaultProcessing it re-activates currentRow_ if there is one and it isn't hidden, and falls back to FirstRow only if that activation fails. So a row picked earlier with the mouse is where Tab lands. I want to tell a keyboard arrival from outside apart from every other way focus returns. The HWND argument gives the window losing focus. If GetWindowPtr finds no TWindow for it, or it is neither the grid nor a child of it, focus came from outside. That second test matters because the grid's own cell editors hand focus back to it, and those must keep the current row.

For the key itself I check GetKeyState: VK_TAB must be down and VK_CONTROL up, so Ctrl+Tab is left out. Shift+Tab counts too. A click, a mnemonic or window activation keeps the old behaviour. A test should tab into a grid after clicking a later row and check that the first editable cell is active.